The merge-list helpers, like many other fallible routines in the segmentation code, return a bare int32_t. Nothing in the type says the value is a status code, so callers can mix it up with counts or labels. These routines should return the project's shared status type instead, so their signatures say they report success or failure.

Today merge_list_load and merge_list_flatten return int32_t, yet they only ever hand back KAVU_OK or, per their header comments, KAVU_NO_MEMORY. Neighbouring routines such as candidate_heap_init, candidate_heap_push, nbr_store_reserve_merged, boundary_pass and merge_pair_add_once are moving to kavu_status, so these two should move with them. I change only the return type in the definitions and in the header declarations. The header has to pull in containers/status.h so the type is visible to every includer. The bodies stay the same because they already return the named constants. I am not inventing a separate error enum here; the shared status header is the single vocabulary.

I still need to check that callers which store the result in an int32_t, or compare it against 0 or -1, still compile and still mean the same thing. That depends on how kavu_status is defined, which I should look at. Some comments elsewhere still say "0, or -1". A test should pin down that loading a list with an odd trailing element returns KAVU_OK, and that flattening an empty tree yields KAVU_OK with a null list.